The JACK port tests make their own RtMidi JACK outputs, either as a sender connected to one of our ports or as a named virtual source. They hold these in a plain unique_ptr and delete them straight away when a test ends. RtMidi's JACK output frees its ring buffer before it closes its JACK client, so a process cycle still running can read freed memory. The tests should tear down their senders without that race, the same way our own outputs now do, so the suite stays stable.

Right now senderTo builds a std::unique_ptr<RtMidiOut> with make_unique. InputOnANamedSourceAndTheFallbackFromAlsa does the same for its "VeskTestSource" virtual port. When either goes out of scope, RtMidiOut's destructor runs at once. Its JACK backend frees the ring buffer first and only afterwards closes the client, so a process callback that is already running can read memory that is gone. Our production PortOutput is getting a destructor that calls closePort, then sleeps closeSettleMs (20 ms, several JACK periods), then lets the port go. The test-side senders go through the same RtMidi path, so they need the same treatment, or the tests may crash or misbehave on their own while the code under test is fine.

I plan to keep unique_ptr ownership and give it a custom deleter, SettlingDelete, that calls closePort, sleeps 20 ms, then deletes. A JackOut alias keeps the call sites short. The alternative is a small RAII wrapper class, but that would change every use of the pointer, while a deleter leaves senderTo's loop and the `->` calls untouched. make_unique cannot take a deleter, so construction moves to `new` inside JackOut. The test file needs <thread> and <chrono> if they are not already included; that still needs a check. Any other place in the tests that creates an RtMidiOut on JACK should probably switch to JackOut as well.